The verifier accepts UTF-8 article blocks whose text splits into units longer than three bytes, and it also accepts text that has no unit boundaries or that does not start a unit at byte zero. For UTF-8 files it should report any block whose units are not all one to three bytes long, starting from the block's first byte. Otherwise malformed blocks go unnoticed.

Right now, as each block is read, the verifier sets `block.size`, fills `block.unitStarts` by calling `unitStarts` with the header code page, and pushes the block. It later checks how blocks close against the 8192-unit threshold. Nothing checks the shape of the units themselves. When `h.codePage == kUtf8`, each unit should be a sequence of one to three bytes that begins at the block's first byte. I'll add a static helper that checks the offsets `unitStarts` already produced instead of decoding the text again. That keeps it consistent with how units are counted elsewhere. Non-UTF-8 code pages are skipped.

The helper fails a block if its text is non-empty but has no unit starts, or if the first start is not 0. It then measures each gap between consecutive starts, and the last unit up to `text.size()`, and fails if any gap exceeds 3. An empty block passes. The problem message names `block.offset`. Tests should cover a 4-byte sequence being flagged, valid 1–3 byte text passing, and a non-UTF-8 block being ignored.